The headless capture tool can only take a fixed number of records or run for a set time, write its files, and exit. Nothing outside it can drive the scope while it runs. The GUI already has a SCPI remote control, and people scripting benches want the same from the command line. The tool should accept `--serve [ADDRESS:]PORT` and run until Ctrl+C or SIGTERM, answering SCPI commands on that TCP port. It should listen on 127.0.0.1 unless an address is named, and it should return the on-screen plot as a PNG when a client asks for the display image. At the end it should still write its output files as it does today.

Today RunCapture connects the session, loops until the record count, the duration, the timeout, a lost connection or the stop flag ends it, then stops and disconnects the device and writes the export, the measurements and the --png picture. When no count or duration is given, the option parser sets Records to 1, so the loop always has a natural end. There is no way for a client to reach the live session while the loop runs.

I want a served capture to reuse the existing RemoteInstrument and ScpiServer over the session rather than write a second command layer. Once the device is known to be a scope, I create the instrument and the server, wire the server's log into our log, and start it on the parsed address and port. If Start fails, I treat it like other early failures: disconnect the session, print "cannot serve on" with the error, finish the stream recording, and return ExitUsage. On success I print the address and server->Port(), because port 0 means any free port and the user needs to know which one was bound. In the loop, the connection-lost check still ends the run. After it, a served capture simply continues, so the records and duration limits never apply. The parser already refuses --records, --duration and --single together with --serve, and it no longer defaults Records to 1 when serving. I stop the server before the session is stopped and disconnected, so no command reaches a session that is going away.

For :DISPlay:DATA?, the instrument needs a plot picture. The server calls that from its own thread, so the callback must take program.DisplayMutex around rendering and around building the caption from live. The --png path already renders under that lock and then reads console.LastPlot() after releasing it. I pull render-then-LastPlot into a small DrawPlot helper and take the plot inside the lock in both places. Otherwise a remote request could replace the last plot between render and read. This relies on the console keeping the last plot that RenderPlot drew, which console.LastPlot() returns.

Encoding is the caller's business, the same way writePicture is. So RunCapture gains a PictureEncoder parameter, defaulted to empty. When pictures are compiled out, the encoder is empty and I simply do not register a plot picture. The callback returns an empty string when no plot exists yet. Qt painting off the main thread needs a QGuiApplication to exist first, so main creates an offscreen one before calling RunCapture whenever --serve is given and pictures are compiled in.

Edge cases: a bind failure has to release the device and finish the stream file before returning. Ctrl+C must still end the run cleanly, then the normal file writing follows. The lambda captures program, console and live by reference, and it stays valid because the server is stopped before the function leaves.

Tests should cover several things. Parsing should accept a bare port, accept ADDRESS:PORT, and reject an empty address or an out-of-range port, and --serve should not combine with the record or duration options. A served run against the simulator should answer a command on the printed port and keep going until the stop flag is set. A port already in use should give ExitUsage. The picture query should return PNG bytes when an encoder is given.